Some of the C++ sources do not match what the project's formatter produces. Examples are the soil report page lambda in the test-report builder and the number-hint loop in frmMain::SetUpFieldUse. A format check flags them, and they make later diffs noisy. They should be laid out exactly as the formatter wants, with no change in behaviour.

The current code has hand-wrapped spots that differ from the formatter's output. In TestReportOf, the lambda passed to content.FurtherPages.emplace_back is broken after the call's opening parenthesis, with the capture list starting the next line. In SetUpFieldUse, the range-for over {ui->tbxNumer, ui->tbxDenom} wraps after the colon even though the line fits within the column limit. Neither is a logic problem. The fix is to let the formatter decide the layout and not pick a style by hand, so the next format run leaves these lines alone.

The other sources being reformatted in the same pass are probably the soil report test and the FOP page, where long argument lists and the braced pair list get rewrapped. Nothing semantic moves. The captures soil and rod, the PaintSoilReportPage arguments, and the Watch calls with InputHint::NumberHint all stay the same. The check that matters is that the build and existing tests still pass, and that the formatter's check mode reports no diffs.